The client registration window's save rules are not pinned down by any test, so a refactor could quietly change what ends up in the stored row. Three cases matter. An unknown marital status code should be stored as the status the window shows. A non-numeric number of sons should keep the stored value. An empty registration date should become today's date. A second save from the same open window should also update the same client, not add a new one.

The existing tests cover the window's refusal paths, such as bad birth dates and the unaltered flag. Nothing yet covers what a save writes beyond the text boxes. I want one test that sets up a row with odd values: EstCivil 7, QuantosH 3, a blank Data and Nome BRUNO for CodCli 4. It opens the window, then checks that Option3 comes up checked and Text6 shows "3". I am inferring from that expectation that an unknown status maps to option 3. That mapping still needs confirming in the load code, and the test will show it. Next the test sets Text6 to "três" directly and types into Text3 so the window is dirty, then saves and answers the "Salvo com sucesso!!!" box. The row should hold EstCivil 3, QuantosH still 3, and Data equal to Hoje.

Then comes the second-save edge. After the first save, the window has to stay tied to code 4. Editing Text4 should switch CSair back to "&Salvar / Sair", and another save must update Natural and RG on the same row, leaving loja.total() at 1. If the form wrongly treats itself as new after saving, this is where a duplicate insert would appear. The ScriptedDialogs answers make each expected message box explicit, so an unexpected prompt fails the test.